The helpers that build zero-filled plugin call records (Load, Open, Close, Unload, Read, Write and IOCTL records and their result records) are declared only in the plugin-call header. The acceptance harness can't easily reach them, so it builds its own Write and IOCTL records by hand. It repeats the offset-and-memcpy trick for the Write record and spells out the IOCTL fields literally. These copies can drift from what the core actually passes plugins. The harness and test code should build records exactly the way the core does, from one shared definition.

Right now the plugin-call header declares every record builder itself: LoadRecord through IoctlResultRecord. It also defines WriteRecord and WriteResultRecord inline. WriteRecord zeroes the head up to dataSize, sets structSize and version, and copies the event's tail from dataSize on, guarded by a static_assert that the two tails match in size. The harness's CallWrite repeats that code line for line. CallConfig initialises _IoctlParmsIn and _IoctlParmsOut with literal field lists. A second copy like this is exactly how a record layout change slips past the tests.

I'd rather not have the harness include the whole plugin-call header just for these builders. That would pull in PluginEntry, PluginCallResult and the call machinery it doesn't need. So I'm moving the record section into its own header, plugin-host/plugin_records.h, and including that from the plugin-call header. Existing callers keep seeing the same names and signatures. The inline WriteRecord and WriteResultRecord, with their static_assert, go with it unchanged. The out-of-line definitions of the other builders probably stay in their current source file. I still need to check whether anything else needs to find them through the new header.

With that in place, the harness uses WriteRecord(event) and WriteResultRecord() and then overrides data and dataSize as before. It uses IoctlRecord(IOCTL_CONFIG, size-or-0, copy) and IoctlResultRecord(IOCTL_CONFIG) for config. One thing to check is that IoctlResultRecord fills the result record the way the harness's literal did, or that the plugins under test don't depend on those particular values. The harness is changing alongside this in other ways too: refusing supervisor blocks it handed out, and ignoring releases made in the core's name. A test should confirm that the acceptance runs still pass with the shared builders. It should also show that a Write record built through the new header still carries the event's payload and zeroed head.